Today the score server accepts any posted score and lists it. There is no way to tell a score that was backed by an actual game record from one that was simply posted. We want scores that are confirmed by a submitted game record to be marked as verified. They should appear on their own best-verified list and on a per-day, per-deal list, so honest results are not crowded out by unchecked ones.

This file is a test double for ScoreStore, RecordingStore. Its add currently returns nothing. It appends the entries to rows, records the batch size and announce flag, and can throw DbError("disk full") once when failnext is set. The store interface is changing. add now has to hand back the id of each stored row, so that a later game record can refer to the score it confirms. There is also markverified, and two new listings, bestverified and bestofday. The fake will not compile until it overrides all of them.

I keep it simple. Ids are positions in rows counting from one, so markverified can index rows directly at id minus one and set verified. I use at() so that a bad id throws instead of corrupting memory. The failure path still throws before any rows are stored. The new listings return empty for now, and tests that need them can fill them in later. Tests should pin down that ids come back in entry order, one per entry, and that marking flips only the named rows.